The plug-in's processBlock can take locks on the audio thread. When tape engine parameters are written, each changed value is sent with a notification, and that notification takes the listener locks. processBlock should take no lock, whatever the host does, including preset loads.

Today applyTapeEngineParameters walks the writes and, for each engine parameter whose value differs, calls setValueNotifyingHost. The engine has no host, so that call only reaches the engine's own listeners. It still takes the listener locks, though, and it does so on the audio thread. The "skip if unchanged" check hides this for steady parameters. It does not help when many values move at once, as when the host changes a parameter or a factory preset is loaded. Nothing needs the notification. The engine's stages read each parameter's own value through FloatParameter::getCurrentValue, the engine saves no state, and its mix-group link stays off in the plug-in. So I call setValue directly, with no notification. The equality check also goes, since a plain store costs nothing.

The null check on the parameter stays. The comment needs rewriting so it says why skipping the notification is fine. On the test side, the allocation test should also count locks taken during processBlock. It should cover factory presets loaded on the message thread as well as every parameter moved to both ends of its range, on each layout, with bypass toggled.